The SQLite sale store's test file mixes two kinds of checks. Some are general rules about sales: what makes a report a resend, how duplicates are counted, per-scale totals, date and scale filters, and values reading back intact. Others concern SQLite itself: the database file, refused writes, migrating older files, and read locks. The general rules should be written once and shared, so that any sale store can be held to them and not only the SQLite one. This file should keep only what is specific to SQLite, and no behaviour check should be lost.

The test file currently defines two helpers at the top, `Sale`, which builds a `SaleValues` with a chosen invoice and scale IP, and `Of`, which wraps sales into a `Report` with a delivery number and arrival time. Several tests use them only through the public store interface: read-back of all values, the resend table (same report, repeat byte set, reordered, shorter, longer, differing last sale, differing weight, another scale), a one-sale report taken for a resend, survival across reopen, and the `SaleStoreQueryTest` fixture with totals in numeric address order and filters by sale date, arrival day and scale. None of these depend on SQLite. They only describe what a sale store must do.

Because those rules live inside the SQLite test file, any other store implementation would have to copy them or go untested. I want one definition of these behaviour cases in a shared header, `hall/sale_cases.h`, that the store tests include. It would carry `Sale`, `Of` and the general cases, probably written against the store interface so that each implementation can instantiate them. I still need to check how the shared cases are parameterised. That header is not part of this file, so I will write it next to this edit.

An alternative is to leave the tests here and add a parameterised fixture in this same file. That keeps everything SQLite-centred and keeps the includes tangled, so it is worse. Moving the helpers out also means this file must not define its own `Sale` and `Of` any more. The remaining SQLite tests still call them (the refused-report test, migration, the listing test), so they need to resolve from the new include inside the same namespace. Otherwise I get redefinition or lookup errors. `Deliver` and `FileSize` stay local, because only this file uses them as written. `Deliver` might also be wanted by the shared cases, and I need to check that.

What stays here is what only SQLite can show. `ARefusedReportLeavesNothingBehind` uses a second writer to make the database refuse. `AnOlderDatabaseIsMigratedWithItsData` builds a first-schema file. `ListingSalesHoldsNoReadOpenWhileTheCallerWorks` uses a raw `sqlite3` writer. The `ParseSince` tests stay as well. `SalesSurviveClosingAndReopening` opens a real file and a read-only handle. It arguably belongs with SQLite, but reopening is a general promise for any persistent store, so I lean towards moving it into the shared cases with a file-backed factory. I should confirm that the shared side can express the read-only refusal through `StoreError`. The comments above the refused-report and migration tests describe behaviour that now reads clearly from the tests themselves. The file's opening comment should now say that it covers the store's file, its log, migration from older files and failures.

Edge cases to keep intact when moving: the resend table's expectation that a resend returns the ids of the first-stored sales, and `FindResend` agreeing with them. The duplicate counts must still be 4 or 0 depending on the case. Totals must order `127.0.0.9` before `127.0.0.10` by number, not by text. The arrival-day filter is taken in UTC at the `2024-03-19T23:59:59.999Z` boundary. The read-back test relies on extreme field values (1023, 2047, 131071, 255) and the `NextDelivery` advancing to 8. All of these must move verbatim rather than being simplified.

For verification, the total number of behaviour assertions run against `SqliteSaleStore` should be the same after the move. Every removed case should reappear in the shared cases and be instantiated for SQLite, including the in-memory store made with an empty path. The SQLite-only tests that remain should still compile against the shared helpers.